The bar under the rule list on the rules page is laid out with fixed pixel positions and widths. With a larger font, another language or another screen density, buttons overlap or get clipped. The bar also forces a minimum width on the page, and when the window is narrow the tester button simply disappears. The bar should adapt to its texts and wrap onto more rows instead of hiding anything.

The rule tester also needs two fixes. When it is opened from a rule panel, it should be able to copy the tested query back into that rule. Its window size should be remembered between sessions.

Right now `BuildBar` gives every control in `Panel3` a hard-coded geometry. The combo is 207 pixels wide, and the save, save-as and delete buttons sit at fixed x offsets. `Panel3` has a fixed height of 37. An event filter on `Panel3` calls `Panel3Resize` on every resize. That function pins `btAddRule` and `btClearAllRules` to the right edge, centres everything vertically, and hides `btReqTest` whenever its right edge plus 5 does not come before `btAddRule`'s x. On top of that, the bar's minimum width is computed from `btDelRuleSet`'s right edge plus the two rule buttons. None of this follows the real size of translated text or the font, so the layout breaks as soon as either changes.

I want to replace the hand positioning with a layout that wraps. The controls fall into three natural groups: the rule-set combo with its three buttons, the tester button, and the two rule commands. Each group becomes a small widget with a margin-free `QHBoxLayout`, so a group never splits. The bar itself gets a wrapping layout, `TWrapLayout`, that keeps the last group at the right edge.

A plain horizontal layout with a stretch would have been simpler, but it still imposes the sum of all minimum widths. That is exactly the problem today. Keeping the event filter and computing widths from size hints would still leave the tester button vanishing when space runs out. With wrapping, the groups drop to a new row, so `Panel3Resize`, the `eventFilter` override and the fixed height can all go, in the header too. The combo's width now comes from a minimum contents length of 24 characters instead of pixels.

While I am here, the alternating panel colours stop being hard-coded light greys in this file. `LayoutRulePanels` now hands the panel its index through `SetStripe`, and the panel decides how to paint the stripe, probably from the palette.

For the tester, `ShowRuleTester` takes an optional panel, and `TestRulePanel` passes its panel along. The header defaults the panel to null, so opening the tester from the bar button gives no copy-back. The callback given to `Prepare` holds a `QPointer` to the panel. A rebuild of the panels while the tester is open can delete it, and then nothing is copied; it also returns early if the panel's `Rule` is null. Otherwise it applies the query to the rule with `ApplyTesterQueryToRule` and refreshes the panel with `UpdateControls(true)`. The tester now also receives the page's `FChecks` queue through its links, so it shares the page's query checking rather than needing its own.

For the window size, I keep `FTesterSize` as text until the tester exists. When the tester is created it gets `SetLastSize(ParseWindowSize(FTesterSize))`. After that, `TesterSize` reads the live size and `SetTesterSize` forwards any new value. Whatever reads and writes the settings file's "tester-size" entry still has to call these two; that wiring needs a look. I also need to check how `ParseWindowSize` handles empty or malformed text.

Tests should check that at a narrow width every bar button stays visible and the groups wrap, with each group kept whole. "Use in rule" should update the originating panel's rule and controls. Deleting the panel while the tester is open should leave the callback doing nothing, and it must not crash. Finally, a size set before the tester exists should survive creating it and come back unchanged from `TesterSize`.